Every course row in the list stores fully formatted text for each column, built when the row is made. A search can list tens of thousands of rows, so this costs a lot of string building and memory, and rows are heavy to reorder. Other code also reaches into those strings directly: deletion swaps them by hand, and the command line finds a course by comparing name cells. Rows should hold only what they describe and produce cell text on request, with identical output and sort order. The list should own deletion and name lookup itself, and lookup should also accept a course's display name.

Today MakeCourseRow formats VersionCellText once for the course and copies it into the stored, added or modified cell depending on the mark. For an updated course with a stored copy, it formats a second string from the stored version. It also fills the check cell with a space, the name cell, and the id cell via std::to_string. Sort then takes string_views into those cells as keys, stable-sorts an index vector, and moves each row into place because rows are large. Deletion in the transfer code copies the stored cell into the added cell, blanks the stored cell and unchecks the row. The CLI matches names against the name cell. All of this ties the rest of the program to the layout of that cells array.

I'm making CourseRow a light record instead: pointers to the catalogue course and to the stored copy, the mark, whether the name is shown, and flags for checked and deleted. CourseRow::Cell(column) derives the text each time it is asked, and the id is formatted only on request. MakeCourseRow keeps the stored pointer only when the mark is Updated, which matches the old rule that only updated rows show the stored version. One thing to confirm is display names. The old code took a separate display name for the stored copy, but the new text uses row.DisplayName() for both, probably driven by shownByName. I need to check that the two were always the same.

Sorting is the awkward part. Building a joined string per row would bring back the cost I'm removing. So each key keeps the name as a view plus a short tail like " [ v1.25 ]", small enough for a string's inline buffer. A comparison walks the two pieces of each side as if they were joined, byte by byte on unsigned bytes just as string_view comparison does. That has to match the old order exactly: a shorter key that is a prefix of a longer one sorts first, and unmodified rows get "\xFF" so they fall last under the modified column. Because rows are now small, copying them into the sorted vector is fine. While I'm here, VersionCellText goes through the same formatter. If to_chars fails on an absurdly large value, it falls back to Format with "%2.2lf". The old code would have appended whatever was written, so that fallback is a small fix.

Deletion becomes CourseList::MarkDeleted. It sets deleted and clears checked, and the added column of a deleted row then shows its stored text. The stored column presumably goes blank because IsStored() should account for deleted; I need to verify that. FindByName matches either the raw name or its DisplayText, so a user can type the name as shown. I'm also adding revision counters, one for row changes (Clear, Sort) and one for check changes (header toggle, deletion), so views can tell when to redraw. Sort and ColumnHeaderClicked no longer record sortColumn_. I need to check whether anything still reads it, or whether that state moves elsewhere.

Callers have to follow. The transfer code uses row.course->name and MarkDeleted. The CLI JSON and table output call row.Cell(...). CheckNamedRows uses FindByName and Browser::SetChecked. Other callers of MakeCourseRow and of cells still need a look across the project.

Tests should check that Cell output is byte-identical to the old strings for new, updated (with and without a stored copy), plain and deleted rows. Sorting each version column should give the same order as sorting the joined strings, including prefix ties, high bytes and the "\xFF" key. Deleting a row should move its text to the added column and uncheck it. FindByName should accept both name forms and return nothing for an unknown name. Each revision counter should bump on its own events.